The XY graph keeps a fixed 17-row band under the plot for the caption and value strip, but the texts' height comes from whatever font the system resolves "Arial" to. With a taller font the text cells start above the plot's bottom row, so the strip paints over the minimum and clicks and the cursor disagree with what is drawn. The plot should always end above the texts, keeping the usual margin when the fonts fit. The tests should stop assuming fixed pixel rows, and it should be possible to run them under a chosen font set and check which family "Arial" becomes.

Today `CalculaGeometria` places the minimum at `altoImagen - MargenInferior`, which is H - 17, whatever the fonts are. The texts are drawn from `FilaTextos()`, a private helper that derives the first text row from the fonts' heights, and `MargenTexto` (2 rows below the texts) lives only in the widget's source file. Nothing ties those two numbers together. With a font whose cells are taller than about 14 pixels, the strip starts on or above the plot's lowest row and covers it. The fixture's tests share the same assumption: `Plot()` crops `height() - 16`, and several checks use `h - 17`, `h - 16`, `h - 15` or the literal 223 for the bottom row.

I want the bottom margin to follow the texts. Given the text height, which is the image height minus `FilaTextos()` minus `MargenTexto`, the margin becomes the larger of 17 and that height plus `MargenTexto` plus one. So ordinary fonts still give H - 17, and tall ones give a minimum exactly one row above the first text row. I keep this as a pure function in the geometry header, next to `MargenSuperior` and `MargenInferior`, and move `MargenTexto` there so both sides use one constant. `CalculaGeometria` gains a margin parameter that defaults to `MargenInferior`, so existing pure-geometry callers stay valid. `Representa` passes the computed margin. I considered shrinking or clipping the texts to 16 rows instead, but then the caption could be cut off with large fonts. Letting the plot give up a few rows is the honest fix, and clicks and the cursor already reuse `FGeometria`, so they follow the new bottom with no extra work.

The tests have to stop hard-coding rows. I make `FilaTextos()` public and add a fixture helper `Fondo()`, which is `Trunca(Geometria().OrigenY)`. `Plot()` crops to `FilaTextos()`. The empty-drawing test checks the band above `FilaTextos()` is empty and the rest is not. The flat-values, one-point, resize and comma-strip tests use `Fondo()` or the text row instead of literals. `QLocale` probably has no further use in this file. `QFontInfo` and `<cstdlib>` come in for the new font test.

`Clics` is the awkward one. It built its expected row from the scroll bar's size hint, because the image there is shorter than the widget. Rather than redo that arithmetic with fonts as well, I build a throwaway graph prepared the same way, with the same list and zoom, and read its truncated `OrigenY`. Each case then asserts its own graph has that same bottom row before clicking. Row `fondo` should hit the point and `fondo + 1` should miss.

In `GeometriaDelDibujo` I want to pin down three things. The bottom is never lower than h - 17. `FilaTextos()` lies strictly below `Fondo()`. `Fondo()` equals h minus the margin computed from the live text height. The existing scan for stray pixels stops at the text row and uses `Fondo()` as the lower bound. In the geometry tests I pin the margin function itself: it returns 17 for heights 10 and 14, 18 for 15 and 24 for 21. Across several text heights, the minimum's pixel stays above the text row while the maximum stays at `MargenSuperior`.

Last, the results only matter if they hold under different fonts. The test runner gets two options that it removes from argv before Qt and GoogleTest parse it. One selects a fontconfig file and the other names the family "Arial" should resolve to, stored in an environment variable. A small test reads that variable and skips when it is absent, meaning the system's own fonts. Otherwise it checks with `startsWith` that the resolved family begins with the expected name, because Qt may append a foundry suffix.